Some constants in the platform shell code still use the `k`-prefixed naming style: the text a dropped, unanswered call is rejected with (`kUnansweredText`), and the stack size the command queue gives its lane threads (`kLaneStackSize`). A local constant in one of the command queue tests is named the same way. The rest of the code uses lower snake case, so these stand out and make the naming inconsistent. Rename them to lower snake case everywhere they are declared or used, in the sources and in the tests. Values and behaviour must not change.

The unanswered-call text is declared in the `platform::shell` header as an inline constexpr `std::string_view` named `kUnansweredText`. `Reply::reject_unanswered` uses it, and so do the reply tests, the fixture test for a dropped reply, and the lanes test where quitting drops the calls queued behind a blocked agent command. The command queue constructor passes `kLaneStackSize` to `pthread_attr_setstacksize`. The eight-mebibyte stack test compares the measured stack against it. The arrival-order test uses a local `constexpr int kJobs = 200`. None of this is a bug. These names are simply the odd ones out against the snake-case convention used elsewhere.

I am renaming them to `unanswered_text`, `lane_stack_size` and `jobs`. The alternatives would be to leave them alone or to add aliases under both names. Aliases would keep the inconsistency in place and give two spellings for one thing, so a plain rename is better. The `jobs` local only lives inside its test, so renaming it touches nothing else. I need to make sure it doesn't shadow anything in that scope. It sits beside `running`, `most`, `order` and `done`, so it doesn't. The declaration of `kLaneStackSize` is probably in the command queue header, and it has to be renamed there together with its uses. I still need to grep the whole project for any remaining `kUnansweredText`, `kLaneStackSize` or other `k`-prefixed constants, so the build doesn't break on a leftover reference.

No behaviour changes. The string stays "the call was never answered", the stack-size value is untouched, and `jobs` stays 200. The existing tests already cover this: the rejection text matches what `reject_unanswered` sends, each lane still runs on a stack at least `lane_stack_size` large, and the arrival-order test still checks all 2 * jobs completions. If everything compiles and these tests pass, that is enough.